A second back-office session within one minute fails today. The final name it needs is already on the server, so it returns 3 and its files wait for a later session. Two count starts in the same minute hit the same problem. A minute that another register's session has locked should be skipped the same way. When a session fails, the cashier reads "Internet Connection Is Not Available" whatever the cause. A failed session also leaves the sales upload on the register, and that file holds card numbers in the clear. The wanted outcome:

- A taken or locked minute is passed over for the next free one, within the same session.
- The message says why the session failed.
- No clear card number remains anywhere under the program folder after a failed session.

Today a session builds its uploads before it touches the network. With the background runner, the `.TRA` file and its outbox entry already exist before `Start` returns, and the existing runner test says exactly that. If the final name, for example `12091030.TRA`, is already on the server, the session will not overwrite it. It returns 3 with the flags unchanged, and only a session in a later minute gets through. For the command file path, the same thing means a second count start in the same minute fails. The cashier then reads the "no Internet" message, as the command file test shows for a session result of 3.

Refusing to overwrite is right, because a replaced file would lose records the other register has already flagged as sent. Failing the whole session is not right. I want the delivery steps to walk forward from the session's minute to the first free one. A name counts as free only if no final file has it and no `upload-lock-<minute>` folder holds it, since a lock means another session on the account owns those names. A per-session set of final names, shared by `Deliver` and `DeliverCopies`, lets the sales file, the status file and the copies all move together. That is how the second session's `.TRA` and `.STT` both end up under 10:31. I will not remove another session's lock. I record it and log "… is held by another session" once the session is back on the user-interface thread. A lock of our own that cannot be removed gets logged the same way.

The card numbers need a change of order, not just a cleanup. I will move the Internet check and the login to the front, on the worker. The FTP client will live in the job, be created and logged in there, and be destroyed there. `Round`, which builds the uploads, runs only after the login has succeeded; otherwise the session goes straight to `Finish`. Every non-zero end then deletes the local `.TRA`. I keep the outbox entry on purpose: if the file was already put under its temporary name, the next session can still finish the rename from the server copy. If it was never put, the next session builds the file again, and that rebuilt file will also contain invoices saved since the failure. Either way each invoice arrives once.

The cashier message should follow `gCommResult`: 1 for no Internet, 2 for a refused login, 3 for a failed upload. The French texts are needed as well. A second session in the same minute now succeeds, so it should show nothing on the Special page and "Communication Completed" for the count start.

For the tests, I will split the fixture's `RunOn` into a `Setup` that returns the `SessionSetup`. I will also add a small `Services` struct that connects a real session to the register's transfer, office and sale services, so that `Special_Process` and `CommandFile_Create` run end to end. A `FilesHolding` helper will scan the program folder for a given text.

The tests should pin down the following:

- With 10:30 and 10:31 both taken, the upload goes to 10:32.
- A second session in the same minute sends its status file under 10:31 and leaves the first session's files untouched.
- A foreign lock folder is the only folder left on the server, and the log names it.
- On the runner, nothing is built before the worker has run.
- After an outage before the put, a single file is rebuilt; a file already put goes first as it is, and the newer invoices follow in their own file.
- Each failure shows its own message.
- Two count starts each print a slip.
- For each of the three failures, the card number appears under the program folder only in encoded form in `Data/1234567.PAY`, and the next sound session still sends it once.